The UI page benchmark has no case for a report page that is too large to show. When a refresh would produce a page over the size bound, the application refuses it and shows a notice. Nobody measures how long the user waits for that notice after clicking, or whether the window afterwards still shows the previous page with the account tree usable. I want a case for this that is not run by default. It should use a real chapter under a filter that keeps every line, and report the timings and whether the last page and the tree survived.

The benchmark currently walks a fixed set of pages: a leaf, the deep node, the whole chart with all levels, and the busiest leaf shown several more times. Each is timed through measure() around a click or CmdActualizar_Click(). None of these pages crosses the page-size bound, so the refusal path is never exercised from the window. The estimates mode in the other bench program checks that the size estimate holds. It does not check what the user sees when a page is refused. I am adding a "too_big" case, opt-in only, and updating the header comment to describe it.

The setup is listing type 3 (by unit and cost centre), then a click on code "1" to show the chapter. I put "-999999999999" in IMPDESDE, an amount filter low enough that every line passes, which probably pushes the page over the bound. I can't use measure() here, because I need two times. One is how long CmdActualizar_Click() takes to return with the notice counted. The other is when the window is back to normal: Pic hidden and TreeV enabled, polled with processEvents and capped at 60 seconds so a stuck UI can't hang the run. The notice count is ui.boxes after the refresh minus ui.boxes before it.

To decide whether the last page was kept, I stat pagePath() before and after and compare size and st_mtim nanoseconds. Pages are written to a temp file and renamed into place, so a refused page should leave the old file exactly as it was. The output row follows the existing column layout, with "-" for the column that doesn't apply. It prints "REPLACED" or "LOCKED" so a regression stands out. At the end I clear IMPDESDE so that later cases run unfiltered.